When the quantizer's multiplier is too large for a tensor's range, the only remedy today is to halve it until nothing saturates, which can throw away almost half the available resolution. I want a way to get the largest multiplier that keeps both extremes inside the int16 range, with -32768 still usable. A multiplier that already fits must come back bit for bit unchanged, including zero, negative zero and denormals.

fit_multiplier only halves, and only when saturates reports a problem, so 4096 becomes 512 for a range reaching -40. Halving keeps the result a clean power-of-two step, but it can land almost a factor of two below what actually fits. I add cap_multiplier(m, lo, hi). If saturates(m, lo, hi) is false, it returns m untouched, which the test checks by comparing bit patterns so that -0.0 and 1e-45 cannot be quietly normalised. Otherwise the answer is the largest float below m for which saturates is false. Float rounding makes a closed-form quotient unreliable, so I start from the analytic bound for whichever extreme limits it and then nudge with nextafter, checking each step against saturates itself. That way the cap agrees exactly with the saturation rule rather than with a second copy of it.

The rounding boundary sets the asymmetry. For a minimum of -8, lo*m reaching -32768.5 probably rounds to -32769 and saturates. So the cap sits one ulp below 32768.5/8, while a maximum of 8 gives one ulp below 32767.5/8. I pin both values exactly. The edge cases are a limiting lo or hi on either side, a tiny symmetric range such as ±1e-3, and a huge hi of 3e37 with m up to 3e38, where the product overflows to infinity. The test's generic property is that the capped value is below m, does not saturate, and its nextafter toward infinity does.